Two helpers misbehave on edge inputs. The rotation-matrix-to-vector conversion returns the zero rotation for a matrix with a NaN element, which hides bad data. For rotations at or very near a half-turn, whether computed (sin(pi) is not exactly zero) or stored as floats, it returns a vector that does not rebuild the same matrix. QXBI_StereoGeneUndistortRectMap accepts a null R or P. It also accepts image sizes whose pixel count overflows its 32-bit offsets, as long as each dimension fits. Wanted: NaN out for NaN in, faithful round trips near pi, and clean refusals that write nothing.

The matrix-to-angle conversion builds the antisymmetric part A of R, takes its magnitude s (clamped into [0, 1]), and handles a half-turn specially. That branch runs only when s is exactly 0.0 and (trace − 1)/2 is negative. It then reads the axis from a column of (R + I)/2 and returns pi times the unit axis. Nothing checks the input for finiteness. A NaN element makes the general search settle on the zero rotation, so corrupt data looks like "no rotation".

The half-turn condition is too strict. A rotation by M_PI built with sin/cos leaves a rounding-sized s instead of zero. A matrix rounded to float leaves a somewhat larger s. Either way the exact-zero test fails and the general path runs, where the antisymmetric part is too small, or mostly rounding, to give the axis reliably. So I widen the branch to s below 1e-5 with a negative (trace − 1)/2. In that branch (R + I)/2 still gives the axis up to a (1 + cos)/2 factor, which normalising removes. The antisymmetric part is then only trusted for the sign, through the dot of its vector with k. The angle becomes pi − asin(s), so near-half-turns keep their small offset from pi. The simpler alternative of always returning exactly pi would not round-trip a matrix at pi − 1e-7.

For NaN input, I check all nine elements up front and return NaN in all three components for anything non-finite. Returning early is simpler than threading NaN through the search, and NaN is the honest answer.

QXBI_StereoGeneUndistortRectMap checks camera, offsets, weights and scratch for null, but not R and P, which it dereferences right away. I add both to the null-pointer check. Its size check bounds W and H separately by INT32_MAX. The map holds 32-bit source offsets, though, so the limit that matters is the product. I compute W·H in 64 bits and compare that against INT32_MAX, which also covers each dimension alone whenever the other is nonzero.

The tests should pin these down. For NaN, I put a NaN at a diagonal entry and at two off-diagonal entries of the identity. I zero v first so a leftover value cannot pass, and require every component to be NaN. For near-half-turns, I use angles M_PI and M_PI minus 1e-12, 1e-9 and 1e-7. The axes are z, x, one in a coordinate plane, and a general one, each in double and with R cast to float. Each case converts the matrix to a vector and back, and the rebuilt matrix must match element-wise within 1e-6. A round-trip check covers both sign choice and angle, and avoids demanding a particular representative of the half-turn.

For the map, a 0x10000 × 0x8000 image has each dimension well within range but 2^31 pixels. It must return 0x10000019 and leave off[0] at its sentinel 7. Null R and null P must each return 0x10000014, again with nothing written. The existing zero-width and zero-projection checks stay as they are.